Drawing text costs too much at the game's busiest ticks. Every call to Bitmap::text_out rasterises the whole line through the FreeType engine and then tests each pixel of the mask's box. A screen full of floating Japanese text effects pays this every tick, even though the same strings in the same fonts come back tick after tick. Text drawing should be much cheaper when lines repeat. The pixels drawn must stay exactly the same for every size, bold and italic combination, and clipping at the bitmap's edges must still work.

Right now text_out asks the engine for a TextMask through render_into, which lays out and blits every glyph into a byte mask. It then walks every pixel in the clipped box and writes ink where the bit is set. The glyphs themselves are cached, but the line is rebuilt every tick and the per-pixel test happens across the whole box. The new text scene in the busy-tick benchmark should probably make that cost show.

I want to express a line as horizontal runs of set pixels, so drawing becomes one std::fill per run. The FreeType engine keeps the runs of recently drawn lines. I'll add runs_into to TextEngine with a default that renders a mask and converts it through mask_to_runs, so other engines keep working unchanged. The FreeType override caches by a key built from the text, a NUL, the em pixel size in two bytes, and a style byte for bold and italic. Style has to be in the key, because otherwise plain and bold versions of the same text would share an entry. I'll split the mask drawing into a render_unlocked helper, because runs_into already holds mutex_ and the lock isn't recursive. The key string and scratch mask are mutable members so repeated calls don't allocate. When the map reaches kMaxCachedLines it is simply cleared, the same bluntness the glyph cache already has; an LRU doesn't seem worth it. The caller gets a copy of the runs rather than a reference, since a reference could dangle after a later clear.

text_out has to clip each run itself: skip rows outside the bitmap, clamp x to [0, width_), and skip runs that end up empty. A test should render the same text for several styles and sizes and check that the runs paint exactly the mask's bits at the mask's size. It should do this twice per style, so that the cached path is checked against the fresh one as well.